The board host that lets board and build services talk to the project window still reaches straight into the window's public fields: the output view, the docks, the file I/O, the project, the build progress dialog and the desktop-open callback. We are making the window's state private so that it controls its own invariants and its companions stop depending on its internals. The board host has to keep working exactly as before once those fields are private: logging, showing the output dock, driver and task library hooks, build progress, the project file name and opening URLs on the desktop.

Today WindowBoardHost holds a MainWindow pointer and reads members directly: outputView for the three log calls and for clearing, docks and its outputDock, driverLibrary and taskLibrary, fileIO for the project file name, project for task-node selection, buildProgress for the progress dialog, and openDesktop, a callable it tests for emptiness before calling it with the URL. Only canvasSelection() already goes through a method.

The window's fields are being renamed with an m_ prefix and made private. That is why this file stops compiling, and it is the reason for the edit. The window is also gaining host interfaces for its file and edit command companions. I could declare WindowBoardHost a friend, but that keeps the coupling we are trying to remove. I could also cache the pointers in the constructor, but the docks and the output view belong to the window, and reading them through the window each time keeps the host honest about their lifetime. So I call const accessors with the same names: outputView(), docks(), fileIO(), project() and buildProgress(). Each call site keeps its current shape.

The null guards stay. showCleanOutput still checks docks() and outputDock before it shows and raises the dock. showDrivers and offerTask still check their library pointers. projectFile still returns an empty QString when fileIO() is null. selectTaskNode still does nothing unless there is both a project and a selection. openDesktop is the one real shift. The host no longer sees the stored callable, so it calls the window's openDesktop(url) and returns its result. The window method must return false when no desktop service was supplied, as the old emptiness test did. I still need to check how MainWindow implements it, because an unset std::function would throw if called blindly. The comment on the cancel button in showBuildProgress and the disconnect of m_cancel do not change.

Beyond this file, the MainWindow header needs these accessors declared, plus openDesktop(const QUrl&) returning bool. Every other companion that touched these fields has to move over the same way. FileCommands is already being moved onto a FileCommandHost interface. I should search the tree for any other direct reads of outputView, docks, fileIO, buildProgress or openDesktop on the window.

A test should pin down the behaviour that doesn't change. log, logError and logImportant should reach the output view. showCleanOutput should clear the view and not crash when docks are absent. projectFile should be empty without file I/O and give the file name with it. The progress dialog should get its value set, then be reset and hidden on close. openDesktop should return false when the window has no desktop service, and pass the URL through when it has one.